At the finishing line, the race log still fills in plan columns: the last row shows 0 stops left, as if there were something left to plan. Once the race is over, the plan columns should be empty. The console also repeats the plan line on every lap while the car is inside the stop window, because the window's first lap keeps moving forward. That line should not repeat.

Today planStints builds a plan whenever there is an estimate and a use. At the flag, with lapsToGo at 0, it still returns a made plan with no stops, and the log's stops_left column shows "0". I want the planner to return no plan once lapsToGo is 0, so every plan column at that row is empty. Then the finish and lap 5 (no use) look the same. The PlanColumns expectation and its comment change to say this.

The window has a related problem. reportPlan counts any change in windowFrom as a new plan. Inside the window, that first lap is always the next lap, so it moves every line and the plan is printed again. advisePlan works out "in the window" itself from lapsDone. I would rather the planner decide it once, in a flag on StintPlan that a mandatory stop also sets. PlanShown keeps the flag, and a moved windowFrom is ignored while both the old and new plans are in the window. advisePlan then drops its lapsDone parameter, and its caller changes with it. Tests should check that in-window plans print nothing and that the lap-14 plan line is gone.